On the fan runtime, system cleanup interval, tank auto-emptying and external switch bath time screens, a duration editor opened before the sauna has reported its value shows "--". When the report then arrives, the open editor should show it at once and have a value to save, announcing the change once. A value the user has already stepped must not be overwritten by a later report. The external switch editor, left open while the sauna is replaced, should take the new sauna's bath time, but only once that sauna's bath time limit is known.

Each of these view managers keeps the sauna's last report in a plain std::optional<int> (m_runtime, m_intervalHours, m_bathTime) beside its DurationManagerMostSignificantComponentHour editor. Probably the report is copied into the editor only when the editor is opened. That leaves a gap. If QML opens the editor before the first report, it clears to "--", and when the report comes it only updates the optional. The editor shows nothing and a commit would have nothing to send until the user closes and reopens it. The limits screen has the same kind of gap.

So I want one small piece of state per editor: the kept report, whether the editor has been opened, and a way to load a report into it. I'll call it ReportedEditorValue. Opening loads the report, or clears the editor if there is none. A later report reaches an opened editor only while that editor has no value, so a user's edit always wins. forget() drops both the report and the editor's value when the sauna is replaced. An editor that was never opened takes nothing, so it never holds a value that a commit could send without the user seeing it.

I could instead push every report straight into the editor. That is simpler, but it would wipe out a value the user has just stepped whenever the sauna re-reports. Keeping load-on-open alone is the present bug. Filling only when the editor is empty covers both cases. Because the report and the editor now live in one place, the three screens stop duplicating the logic.

There are a few edge cases. Cleanup reports its interval in hours while the editor works in minutes. The loader therefore has to put the report into the editor in the editor's own unit, and the test row expects a 20-hour report to show 1200 minutes. The external switch screen has an extra condition: until the new sauna's bath time limit arrives, the editor must not take a bath time report. Against the placeholder limit, a 90-minute value would be clamped to 1 minute. So its header now says the editor takes the value only once the limit is known, and I need to check that the limit handler offers the kept report when it arrives. Each header swaps its optional for the new member, placed after the editor it refers to so construction order works. I also need to look at every place that read the old optional for row text, to make sure it now uses reported().

The tests should pin all of this down. For fan, cleanup and tank, a table-driven test opens the editor before any report and checks it has no value. It then sends a report and expects exactly one hasValueChanged and one durationValueChanged, the latter carrying the held minutes. Then it reopens, steps the hour up, sends double the report, and expects the stepped value (90, 1800, 180) to stand. To keep the three screens in one table, a small helper returns the owning object, its editor, and closures for "open" and "report". The test file therefore needs <functional>.

For the external switch, the test sets a limit of 360 and a bath time of 60, opens the editor and replaces the sauna. It then checks there is no value, that a report of 90 still leaves no value, and that a limit of 240 brings in 90. After that, stepping one minute gives 91, and a further report of 120 leaves 91 in place.